Calling AudioOutput::Open more than once, or from more than one thread, is unsafe today. Each call runs the driver loop again, and it keeps retrying drivers that already failed. Open should become idempotent and thread-safe: it should create the audio driver at most once, remember a failure so it is not retried, and leave a trace in the sound work log when it really opens output.

Today Open loops over kAudioDrivers ("pulseaudio", then "alsa"). It sets audio.driver on settings_ and calls new_fluid_audio_driver2 until one succeeds. The loop breaks early only when driver_ is already non-null, so a second call simply returns true. Nothing stops two threads from entering at once, though, and both could write settings_ and driver_. A failed open is also retried on every call, which probes the backends over and over. I plan to take a lock_guard on a new openMutex_ for the whole function. At the top it returns early if driver_ is set or openFailed_ is true, and the return value is driver_ != nullptr. After the loop it records openFailed_. A std::call_once would also serialize the work, but it cannot easily carry the result as a bool, so a mutex plus a flag is simpler.

The header needs openMutex_ (std::mutex) and openFailed_ (bool, initialized to false), and the file needs SoundWorkLog.h included. The SoundWorkLog::Note("open output") call runs only on a real attempt. A test should pin down four things: repeated calls create only one driver; a failed open is not retried and keeps returning false; the note is logged once; and concurrent calls agree on the result. I should still check whether the destructor or any close path resets openFailed_, because otherwise a reopen can never happen.